Callers that need a PNG or JPEG's bytes can only get them by writing a temporary file and reading it back. The media generator does exactly that. Writing an image straight to a path is also not whole-or-nothing: a failure deletes whatever was at the path, and a reader can catch the file half written. The image writer should produce the encoded bytes in memory, and writing to a path should replace the file whole or leave it as it was.

Today WritePng opens the path with fopen, points libpng at that FILE, and on a failure after opening traces and calls std::remove on the path. So a failed write destroys the file that was there, and while the write is running the file sits half written. The JPEG path works the same way through a file-based encoder. The media generator wraps both in WriteEncodedMediaFile. That helper builds a dot-prefixed temporary name with getpid, encodes into it, reads it back through an ifstream, removes it, and only then hands the bytes to WriteMediaFile. That is a lot of filesystem traffic just to get at bytes the encoder already had.

I'll split encoding from writing. EncodePng will give libpng a write function that appends to a std::string through png_set_write_fn, plus a no-op flush, and clear the string on failure so callers never see partial output. EncodeJpeg will do the same with libjpeg. WritePng and WriteJpeg then become the encoder plus ReplaceFileContents from the os layer, which renames a temporary file over the target and keeps the old file on failure. WritePng still checks for a zero size or too few pixels before calling EncodePng. I'm choosing this over keeping the FILE-based encoder with a temp-and-rename wrapper because the generator's real need is the bytes. Its helper, and the filesystem, fstream and unistd includes it pulls in, go away. Its error message now prints media/relativePath. The header comments need to state the new contracts. Tests should check that a failed encode leaves bytes empty, that zero width or height and short pixel vectors fail, that the same pixels give identical JPEG bytes, and that a failed write leaves the existing file unchanged.